Several list windows each wire up the database's change notices by hand: subscribing once per connection, filtering by kind, ignoring their own commands and hidden windows. The copies drift apart. The periodical list should follow changes the same way as the others, from one shared place.

Today the periodical list's `follow(c)` reconnects to `c.changes()` whenever the connection differs from `followed_`. `issuesChanged` then drops a change when it is not `Kind::Periodical`, when `ownCommands_` is above zero, when the window is hidden, when the pager is not made yet, or when the page is being edited. `own()` increments and decrements `ownCommands_` around the guarded work. The audio-visual list and the reader-type list hold near copies of this. The reader-type copy has no visibility check at all.

I am moving the subscription, the kind filter, the hidden-window rule and the own-command counter into a shared follower. It is built in the constructor with the kind and a callback. `own()` takes a scoped quiet guard instead of the counter, so an exception cannot leave the counter raised. The handler keeps only its local checks: pager made and page not being edited.

There is one catch. `FormShow` also used `followed_` to spot another run's database and reset the pager. That needs its own `shownOn_`, set on every showing.

Tests should pin down four things. A list's own command must not trigger a reread. A change of another kind must be ignored. A change that arrives while the window is hidden should be reread on show, which the follower probably handles and still needs checking. Switching connections must still reset the pager.